Reading a whole blob field through the data cursor only works into a byte vector. Memo text that callers want as a string must be read into a vector and then copied again, and some code skips the cursor's read altogether and repeats the open/read/free sequence itself. I want a whole-value read that writes straight into memory the caller supplies. That includes a string sized exactly to the value, with the bytes copied once. An empty value or a failed read should leave the string empty, and the blob must still be freed if getting that memory fails.

Today TDataCursor::ReadBlobValue takes a std::vector<uint8_t>& and has two paths. When the record's blob is local, it walks the chain with a TBlobBuffer and calls ReadLocalInto(dest). Otherwise it goes through OpenBlob, grows the vector to size plus a quarter when it is too small, calls GetBlob into dest.data(), and frees the blob. The vector type is fixed in both paths. A caller wanting a std::string has to read into a vector and copy, which for a large memo means a second full copy. The copy helper elsewhere avoids this method entirely and repeats OpenBlob/GetBlob/FreeBlob by hand, clearing and resizing its vector itself.

I'll make the core overload take a plain function pointer that reserves memory for n bytes, plus a void* context: TBlobReserve. The vector and string overloads become thin wrappers that pass it a captureless lambda. I'm choosing this over a template or std::function because TBlobBuffer's local read already works with a reserve callback and context, so one shape runs from the dataset down to the block walk. The core stays out of the header and costs no allocation. Each caller decides its own sizing. The vector wrapper keeps the existing quarter of slack and never shrinks. The string wrapper resizes to exactly n. The copy helper grows its vector to n, with no slack, only when it is smaller.

The reserve callback must run once per successful read, including for an empty value. When the reference is zero I'll call reserve(context, 0) before returning, so a string target becomes empty rather than keeping old text. In the fallback path, reserve runs after OpenBlob has opened the blob. If it throws, for instance from a failed resize, I catch it, call FreeBlob, and rethrow, so no blob is left open. A negative reference returns OSTREL_INVALIDBLOBOFFSET before reserve is called. For that reason the string wrapper clears the string on any non-OSTREL_NONE status. On success it resizes to size when the lengths differ, so the string ends up exactly the value's length.

Beyond this file, the header needs the TBlobReserve alias and both new overloads declared. The dataset's GetBlobFieldData can move onto a shared ReadWholeBlob with a memo-as-string accessor next to it. The copy helper can then call the cursor's read instead of its hand-rolled sequence and resize its vector to the returned length. TBlobBuffer::ReadLocalInto has to accept the reserve and context rather than a vector. That area probably needs a look of its own, since the walk there is being reworked as well.

Tests should check that the string overload returns exactly the value's bytes and length for three cases: an empty field, a single-block value, and a multi-block value. Each case should run through both the local-buffer path and the OpenBlob fallback. A string that already holds longer text must come back empty for a zero reference. A failing read, such as an invalid blob offset, must leave the string empty. A reserve that throws in the fallback path must still leave the blob freed. The vector overload should keep its current behaviour of not shrinking a larger buffer while reporting the true size.